Opening a PDF in which one page's object cannot be read, such as an array nested extremely deep or a dictionary key that is not a name, should cost that one page and nothing else. Today such a page probably takes MuPDF's own default size instead of the document's, draws as plain blank, and it is not clear that search and saving get past it. The document should open with every page. The damaged page should keep its place at the document's size and be drawn empty with a visible note, in the page view and in its thumbnail. The reader should be told once which page it is. Search should still find text on the other pages, and the saved file should reopen with all its pages.

In `loadPageSize` the page objects are collected with `ws_collect_page_objects`, and each one goes straight into `pdf_page_obj_transform` to get its mediabox. `nextWalkedPage` does the same when it walks the tree. A page whose object did not parse is probably not a dictionary, so there is no box to read. Either the transform throws, or the page falls through to the `getPage` path, where `fz_bound_page` gives it MuPDF's default size. Neither outcome matches what the reader sees for the neighbouring pages. The cache of page objects that the annotation import relies on also needs the first and last pages to be known. A damaged first or last page therefore quietly turns that cache off.

I want to treat "not a dictionary" as a state of its own and not as a failure. In the collected path I mark such a page as damaged and skip the transform. In the walk I give it `fz_empty_rect` and keep a reference to the object. In the fallback loop I only call `fz_bound_page` when there is no loaded `pdf_page` or its object is a dictionary. An empty rect is what leads the view to use the document's default size. The caching condition has to accept a damaged first or last page as well as a known one, so that one bad page does not switch the cache off.

I could instead let every damaged page fail inside `fz_try` and fall back that way. That mixes two different cases: a page the code could not measure in time, and a page that has no box at all. It also leaves MuPDF free to invent a size whenever loading partly succeeds. Checking `pdf_is_dict` is explicit and cheap.

Search builds structured text per page in `buildStext`, currently through `fz_new_stext_page_from_page_number`. I am splitting that into load, device and `fz_run_page_contents`, guarded by a cookie under a `RenderDeadline` with `lockedLimit()`. That way, contents that never end give back the text read so far and release the document lock, the same as when the page is drawn. A page that will not load still ends in the catch block with a null result, so the search goes on to the next page. Rendering needs a companion change. A page that cannot be loaded gets an empty image with a note in its middle, and a page that fails part-way keeps what was drawn with a note at its top. `pageFailureNotice` should fire once per document. The render test for this is being reworked at the same time.

The damaged page's place must survive saving. After adding an annotation on page 0 and saving, `qpdf` should accept the file, `mutool info` should still report three pages, and the reopened document should give page 1 the document's size again.

The test runs two fixtures, a deeply nested array and a broken key, each on the second of three pages. I check with `mutool` that the fixture really has three pages. Every page size should be 500×700. Pages 0 and 2 should render with real dark pixels and no note colour. Page 1 should have note pixels only in rows 300 to 400, exactly one notice reading "第 2 页已损坏，无法显示", and the note in its 100×140 thumbnail. A search for "page" should return exactly pages 0 and 2. After the save, the reopened file should draw page 2 with dark pixels and still carry one annotation on page 0. That pins down that the damaged page cost nothing but itself.